The device manager's local working folder for a device should live under the app's private temporary area, in a subfolder named after that device's identifier, and be readable only by its owner. Repeated requests should return the same folder, and asking for a device index that isn't attached must yield an empty path rather than another device's folder.

The device manager hands out a local directory per attached device, and callers use it for scratch files. The new test pins down the contract I want: for the first attached device, the result is the private temp directory followed by "/tmp/", the device's identifier and a trailing slash. The directory exists with mode 0700, the call prints "make local dir: " plus the path, and a second call returns the identical string. An index with no device behind it, such as 5 when only one device is attached, returns an empty string. The implementation side probably needs to take the base from the paths helper, create the directory with owner-only permissions, and bounds-check the index before looking up the device. How the current code picks its base and checks indexes still needs a look.

Keying the folder on the device identifier rather than on the index keeps the folder stable if attachment order changes. The test captures stdout, so the log line has to match exactly. It also stats the directory, masks the mode with 0777 and compares against 0700, so a umask-dependent create would not satisfy it; the mode likely has to be set explicitly. Adding the sys/stat.h and Paths includes to the test supports this.